Opening the guide, hanger or limit-stop displacement tables for a model that has none of those items trips an assertion. That kills debug runs and shows an error dialog elsewhere. An empty list should simply open nothing and leave the current table in view, the same way the ball and flex joint tables already behave.

Right now OpenGuideDisplacementsTable, OpenHangerDisplacementsTable and OpenLimitStopDisplacementsTable each QV_ASSERT that their list has rows before calling ShowTable. OpenBallJointDisplacementsTable and OpenFlexJointDisplacementsTable call ShowTable with no such guard. The assertion treats an empty list as a programming error, but a model without guides, hangers or stops is ordinary. The ModelHasGuideRows-style helpers suggest the selector only offers these tables when rows exist. Any other path that calls the openers, such as a command or a test, still hits the assert.

I considered moving the check to the callers, but the openers are the single entry point, so it belongs there. I'll drop the asserts and rely on ShowTable doing nothing for an empty list. That still needs a look to confirm ShowTable really leaves the shown window untouched on zero rows. I'll add a comment saying an empty list opens nothing. The test should open all three openers on a model lacking these items and check that ShownResultTable() stays the same.